When measuring decoded errors for ZYNTC I (twiddled) textures with power-of-two sides, the code always splits the decode into bands of block rows. That holds even when the job limit allows only one or two threads. In that case a single whole decode per candidate, with one thread per candidate, is quicker. Band splitting for ZYNTC I should happen only when more threads are available. ZYNTC II behaviour should stay as it is.

Right now DecodesInBands returns true when the image has more than 2 * kBandRows block rows and either the format is ZYNTC II or both the block count across and the row count are powers of two. MeasureDecodedErrors uses that to choose between (rows + kBandRows - 1) / kBandRows bands and a single band. With only one or two threads, banding a twiddled image doesn't pay off. Each band costs its own partial decode, while the whole-image twiddled decode is the faster choice when each thread handles one candidate. So DecodesInBands needs to know the job limit. I'll pass jobLimit in from MeasureDecodedErrors and allow ZYNTC I banding only when jobLimit is 0 or greater than 2. I'm taking 0 to mean no limit, since that looks like how it's used, but I should check how callers set it.

ZYNTC II keeps banding whatever the job limit is, because it decodes row by row and banding costs it nothing extra. I'll move the row-count test into an early return so the version and job-limit condition reads clearly. Any other callers of DecodesInBands need the new argument, which is worth checking. Tests should cover a power-of-two ZYNTC I image with jobLimit 1 and 2 (one band), with 0 and 3 (bands), and ZYNTC II with jobLimit 1 (still banded). The errors measured must come out the same either way.